The engine's sample rate is written by the control paths (device init and clock-rate changes) and read concurrently by the feedback completion routine, with plain unsynchronized accesses. That is a data race. The rate should be published and read as a proper shared value, so the feedback check never sees a torn or stale-by-accident value.

Today `initUsbDevice` and `sendClockRate` assign `engine->sampleRate` directly, and so does `setEngineSampleRate` elsewhere. Meanwhile `onFeedbackComplete` runs as an IRP completion and reads `engine->sampleRate` to decide whether a measured feedback rate is acceptable. That routine already uses `std::atomic_ref` with relaxed ordering for `samplesPerMicroframe` and `remainder`, but the rate it compares against is a plain read. So a writer and that reader touch the same ULONG with no synchronization. I make every writer use `storeShared` and the feedback reader use `loadShared`, which matches the existing relaxed-atomic style. A lock would be the other option, but it is too heavy for a completion routine. I probably keep the plain read of `engine->sampleRate` in `setEngineSampleRate`'s own comparison, since that runs on the control path that writes it. The cast to ULONG in `initUsbDevice` keeps the template type consistent with `engine->sampleRate`. The related timing statistics get their own spinlock in the same change. A test should change the rate while feedback completions run and confirm that accepted values always track either the old rate or the new one.